Grouping or outlining gives every row a column-0 record just to hold its outline level, and each record costs a font and a brush. The level should live with the row instead, but clearing cells, freeing records and streaming must still treat a row's level as they treated that record.

The grid is moving to keep a row's outline level in the store with the row, and reading it through GetRowLevel. The answers class here tells generic code which cells hold records. Right now its HasRecord only asks FGrid.HasCellProperties, so a row that keeps only a level looks empty at column 0. Passes that walk records to free them would skip that cell, and FreeCellProperty would never run for it, so the stale level would stay. FreeRecord now drops the level when column 0 has no record, but it only gets reached if HasRecord reports the cell.

So HasRecord should also be true for column 0 when GetRowLevel(ARow) is 0 or more. This matches the stream adapter, which writes such a row as a made-up record. I will not turn the level into a real record here, because that would bring back the cost we are trying to avoid. Other columns must not change. AnyRecordLeft still depends on HoldsAnyRecord, and whether that counts levels needs a look. SetRowLevel sets FHasCellProps, but MarkRecordless could clear it while levels remain. A test should clear a block that holds a level-only row and check that GetRowLevel then returns -1.